The error-log line that LineaRegistroErrores builds puts two spaces after "Rutina:" when a routine is named, and it lets a line break inside the message split one error across several lines of the log. I want one clean, single-line format that the error-reporting path can share.

Today LineaRegistroErrores joins " Rutina: " with " - " and the trimmed routine name, so the result reads "Rutina:  - Cfg" with a double space. It also trims the message but leaves any \r or \n inside it. RegistraError builds its own copy of the line. It flattens line breaks with a local enUnaLinea helper, and it uses its own parteRutina piece. The two builders can drift apart. I will make the piece "- " plus the trimmed name, so the line reads "Rutina: - Cfg". When there is no routine the piece stays empty, as before. I will replace "\r\n" first, then lone \r and \n, so a CRLF becomes one space rather than two. I trim again after the replacement because a break at either end of the message probably survives vb::Trim and would leave a stray space.

RegistraError should then call LineaRegistroErrores with Rutina, the message and the response, and enUnaLinea can go. The tests that expect "Rutina:  - " need to change to the single space, both the direct LineaRegistroErrores check and the SVERR.LOG matches. A test with an embedded CRLF in the message would pin down the one-line output.